On the marker groups page and the cursor links page, the "..." button next to the label edit opens a menu of placeholders to insert. When that menu closes, the keyboard focus stays on the "..." button, whether an entry was chosen or the menu was dismissed with Esc. From there, Enter and Esc reach neither the edit nor the dialog, so the user must click back into the edit before typing or closing. After the menu closes, the focus should return to the label edit, with the caret just after any inserted text and nothing selected, so that typing continues and Esc closes the dialog again.

Today each page builds a QMenu parented to its SpeedButton, and the entries insert a placeholder into LabelEdit. Nothing decides where the focus goes once the menu goes away. Qt returns it to the widget that had it before, which is the "..." button. The user reached that button by Tab. On the cursor links page the edit holds the default from OK while it is being typed in. With the focus parked on the button, Esc no longer reaches the edit to end the typing, and it does not reach the dialog either.

I'll add one shared helper next to the other page widgets in the common header, something like FocusEditWhenMenuCloses(menu, edit), and call it from both page constructors right after the PopupMenu is created. Doing it per action, by setting focus inside each entry's triggered handler, would miss the case where the menu is dismissed without a choice, so I'll hang it on QMenu::aboutToHide, which fires either way. The timing matters. If I set focus before the menu hides, Qt's restore-on-close lands on the edit and not the button. The entry's insertion runs after the hide, so the caret ends up after the inserted text. I'll pass Qt::OtherFocusReason rather than a tab reason so that QLineEdit does not select its whole text when it gains focus. Otherwise the next keystroke would overwrite the label. The connection uses the edit as its context object, so it goes away with the edit.

The test, on the waterfall pages fixture, should cover both pages and both ways of closing: Esc inserts nothing, and Enter on the first entry inserts "%X" on marker groups and "%V" on cursor links. It needs a shown, active window so that focus is real. Before opening the menu it sets focus on the button with a tab reason, as a user tabbing there would. On cursor links it first types into the edit so the edit holds OK's default.

After the menu closes, the test checks that the form's focusWidget is the edit, that the text equals the old text plus the insertion, that the caret is at the end, and that nothing is selected. It then presses Esc on the focus widget up to twice: on cursor links the first Esc ends the typing, and a second one is needed there. The form must end up hidden.